The Tab-order test that walks focus around a form is flaky on slow runs. A Tab that lands inside a panel passes focus on through queued Tabs, one control at a time. The test sometimes reads focus before that settles and records the wrong stops.

Right now vueltaConTab presses Tab through tecla, reads foco() right away, and records or compares that widget. When focus lands under a panel, the panel forwards it by posting another Tab, and each queued Tab moves it only one control. On a slow run, whatever event pumping tecla does probably ends halfway through that chain. Then foco() returns an intermediate widget and the recorded stops come out wrong. Waiting a fixed time would just move the flakiness around.

Instead, after each Tab I drain the queue until focus stops changing. In a loop I note foco(), call sendPostedEvents and processEvents, and stop once focus is the same as before. The loop is capped at 200 passes so a panel that keeps bouncing focus cannot hang the test. The existing checks stay as they are: the round ends when focus returns to inicio, within 100 presses. The test should show the same list of stops every run, whatever the machine speed.